The agenda panel cannot be used from the keyboard or with a screen reader. Its page, search, "days left / dates" and "contacts without email" buttons never take focus, so Tab skips them, and they carry no spoken names. A contact's name and days-lived figure only respond to a mouse click, and empty rows look clickable. Keyboard users should be able to Tab to every real command, and a screen reader should announce what each one does. Arrow-key paging must keep working after a mouse click, and a button pressed from the keyboard should keep its focus.

Right now the `boton` helper and the two text buttons, `cmdMDatos_` and `cmdIdMail_`, all set `Qt::NoFocus`. That choice was deliberate. After each page or mode click the panel emits `devolverFoco` and the main display takes the focus back, so the arrow keys go on paging. The cost is that nothing in the panel can be reached with Tab. Tooltips are the only description a button has, and a screen reader does not read them as a name. The per-row `nombre` and `dv` labels are `EtiquetaClic`s wired to `nombreClic` and `diasClic`, so they work only with the mouse.

For the buttons I'll use `Qt::TabFocus`, not `StrongFocus`. With Tab focus the keyboard can reach them, but a mouse click does not pull focus off the display, which keeps the existing paging behaviour. Each button gets an accessible name. In `boton` that is the help text. The two text buttons get their own names, because "->" and "@" mean nothing when spoken. The panel itself is named "Agenda". For the row labels I'll call `HacerPulsable` from the shared accessibility header that the other panels are also adopting. It lets a label act as a keyboard-operable command and describes what activating it does: edit the contact's data, or show their days lived. I still need to confirm how it treats an empty name argument, since I pass `QString()` so the spoken name can follow the row's content.

Rows are refilled in `Pintar`, so the per-row state belongs there. When `c.nombre` is empty the row is not a command. Both labels get `NoFocus` so Tab passes them by, and an arrow cursor instead of the pointing hand. Filled rows get `TabFocus` and the hand cursor. The `dv` label's accessible name becomes "name: days", so a listener hears whose figure it is and not a bare number. An empty row gets an empty name. One edge case: a row label might hold focus when a page turn leaves its row empty. Changing the policy does not by itself take focus away, so that needs a look when testing.

The focus handback is the subtle part. If a user Tabs to the page-down button and presses Space, emitting `devolverFoco` would throw them back onto the display and lose their place. I'll route the three click handlers through one private `DevolverFoco`. It returns early when `focusWidget()` is inside this panel and really has focus, and otherwise emits the signal as before. The `hasFocus` check matters because `focusWidget()` remembers the last focused child even when the window is inactive or focus has moved elsewhere. `CmdIdMail_Click` did not hand focus back before, and it now does, for consistency. The comment claims the arrow keys still reach the display through a focused page button. That probably relies on the main window's event filter or key forwarding, and I want to confirm it. A related risk is that at the last page the focused button becomes disabled, Qt moves focus on, and the early return may then behave differently.

Elsewhere, the main window, the days panel, the lists panel and the options panel are getting matching names and focus treatment. The accessibility header also has to exist with `HacerPulsable` in it. Nothing in this panel's public interface changes, since `DevolverFoco` is private.

Tests should check the following. The page, search, mode and mail buttons report `Qt::TabFocus` and non-empty accessible names. After `Pintar`, filled rows have focusable labels with a `dv` name of the form "name: days", and empty rows are `NoFocus` with an arrow cursor. A page click emits `devolverFoco` when focus is outside the panel and does not emit it when a panel button holds focus. `CmdIdMail_Click` now emits too.